Today the results of the program stay in the window: there is no way to copy or save the shaded map or the example hemisphere as a picture, and no way to save the numbers behind the map. Users want a menu on each picture to copy it or save it to a file. The map also needs a table of its values, and Ctrl+S should save the map. The same results should be producible from the command line without opening a window, so a run can be scripted and repeated exactly from the options that produced it.

Right now Form1 wires Command1's click straight to Command1_Click, which shades the map. Nothing remembers what that run was, so the pictures live only on screen. Failures go through reportFailure into a notice label, and tests can only read lastFailureMessage and whether the notice is visible. To export, I need the picture as drawn and the state and options that made it. Redrawing from the current boxes is wrong, because the user may have edited them since the last shading.

So I'll route Command1 through a new shadeAndRecord. It runs the original handler, then records a CompletedRun that pairs the MapRunState with the CommandLine taken from the boxes. currentCommandLine builds that command line from the boxes, options and scale. mapLine_ holds the line of the run that drew the current map, and saveFolder_ remembers the last save location for the session. mapPicture and examplePicture return the images at the screen's own pixels, without the labels drawn over them. The three save functions share writeFile and show a message box on failure. askAndSave takes a member-function pointer so each menu action reuses the same file-dialog logic. buildPictureMenus goes in the constructor after connectHandlers, and an eventFilter on the pictures opens their context menus and handles Ctrl+S.

Edge cases: saving values before any run, when lastRun_ is empty. A failed write must not leave a half-written file. The batch path, typeIn and runWithoutWindow, drives the same Form1 and reads back failureNoticeText, so I'm exposing that accessor as well. Tests should check that values come from the last completed run and not from later edits. They should also check that a rejected box value stops the batch run with its message, that a write failure returns false, and that Ctrl+S behaves like the map's save action.